Several source files in the site job code have lines well past the width the rest of the project keeps to. The affected places include long constructor signatures, URL concatenations, ternaries that pick the next page address, and factory function parameter lists. These lines are hard to read in side-by-side views and narrow editors. They also make formatting inconsistent between files. The bid history job source should be rewrapped to that narrower width, as should its neighbours, with no change in behaviour. Every call, string and default must stay exactly as it is.

The bid history job source has a few lines that run long. The BidHistoryJob constructor packs auctionId onto the first parameter line. The bid_hist address is one long concatenation of the item page host, the path, the URL-encoded key and "&typ=log". The loop's update of address puts the whole empty-check ternary with absoluteAddress on one line. makeBidHistoryJob lists connection, site, item and clock across only two lines, and its make_unique call runs long. None of this is a bug. It is purely a width problem, and other files are getting the same treatment. Those include the watch list jobs, the thumbnail and item info jobs, the history runner, the header for this job and a column key enum. So I should keep the wrapping style consistent with them.

I considered pulling the address pieces into named locals to shorten the lines. That would alter the code's shape for a cosmetic goal. Instead I break at natural points. The parameters go one or a few per line, aligned under the opening parenthesis. The string concatenation breaks after a plus. The ternary is broken before the question mark and colon, with the branches indented. That matches how the watch list job formats its identical next-link update, so the two loops read alike. The header declaration of makeBidHistoryJob uses a hanging-indent form. The definition can stay aligned to the parenthesis, since both fit.

The edge cases are only about not changing meaning. The URL text must keep its exact characters, and the default nullptr clock stays in the header only. The visited-set guard against self-referencing next links stays untouched. The Ended check that decides whether HighestBidder is passed as winner must keep its argument order. No new test is needed. The existing bid history tests should still pass, probably the paging and winner cases, since the compiled code is unchanged.